The main-window test suite has one slot per small behaviour, and each slot builds its own Fixture and window. The screen-font check and the help/about check each create a full window just to assert a few lines. I want them merged into neighbouring slots that already have an active document or the same setup, so the suite runs fewer window setups. Every existing assertion must keep its coverage.

Right now screenFontAppliesToTheActiveDocument builds a Fixture, opens an empty document, and queues a font (IPAMincho at 10.5 points) and a red colour in the answers. It then calls mnuFileFont_Click. It checks that gTextFontSize ends up as 10 and that the active txtText has the new family and colour. editCommandsWorkOnTheActiveDocument already holds an active document through its RichTextBox pointer t. So I can run the same font steps at the end of that slot and assert against t directly instead of going back through f.active(). I'll rename the slot to editAndFontCommandsWorkOnTheActiveDocument to say what it covers. One ordering point: the font call has to come after the typing assertions, so that changing the font cannot disturb the exact-text check that comes before it. The truncation of 10.5 to 10L stays pinned, and so do the family and colour checks.

The help tests follow the same plan. aboutThroughTheModalSeam moves into the help slot after its VariableHelp message assertions. That slot becomes helpGoesToTheViewerAndAboutThroughTheModalSeam. The dialogHandler is installed only just before mnuHelpAbout is chosen, so the earlier help steps never go through it. The title and version assertions stay as they are. I still need to check that nothing else refers to the old slot names, such as a run list or filter.